The music tests mix audio in blocks but never give the sound system the per-frame update the game does, so tracks waiting to start or fade out are never settled as they would be in play. They should listen as the game does, with the shop save-and-resume check still holding.

Today the fixture's Listen helper only calls SysMixAudioInto for blocks of up to 1024 frames until the requested milliseconds are used up, and never calls SysUpdateSound. In the game, though, every frame follows the mix with that update, which is probably where a track that is still priming gets handed its audio and spare fading tracks are settled. Without it, the music tests exercise a path the game never takes. So I will call SysUpdateSound after each block inside Listen. That matches the real order and needs no special handling in individual tests.

A consequence is that the first song of a layout waits about one block for its track before it advances. In LeavingForTheShopAndComingBackResumesTheSong, g_savedGameMusicPos can therefore sit one block short of the 0.4 s mark. I will lower that bound by 1024 frames rather than listen longer, and add a comment giving the reason, so the test still checks where the song had got to.